The MAD rooting writes its own rule for choosing the best branch: least score, the first in rooting order on a tie, a non-number score never winning, and each branch's point recorded when asked. Other rooting methods need exactly this rule, so it should live in one shared place where every method agrees.

Today `by_mad` sets `out.kind` to real and keeps a local `best`. It then loops over view nodes from 1 and, for each branch, computes the clamped point `x` and the score. It writes `{x, score}` into `every` when that is given. It replaces `out.branch` when there is no branch yet, when the score is lower, when the score ties and `u.before` orders the new branch first, or when `best` is NaN and the new score is not. That condition is subtle and easy to get slightly wrong if it is copied into each method.

I will move it into a small `least` class beside `branch_score`. Its constructor resets `out` to a fresh `found`, sets the kind to real, and sizes `every` to `u.size()`. `by_mad` then just calls `offer(v, x, score)`. The reset and sizing in the constructor are probably new for `by_mad`; any earlier setup of `out` or `every` in this function still needs a look, because the constructor now clears `out`. The comparison stays the same, so ties, NaN scores and the empty-`every` case behave as before. Tests should pin down the tie broken by rooting order, a NaN first score that a later real score replaces, and the contents of `every`.